When the saved screenshot counter is lost, a new run starts numbering from the beginning again and writes its screenshots under names that older screenshots already use. Existing screenshots should never be replaced; a new one should get the next free number.

Today TakeScreenshotOnRequest builds "ScreenShots/SS%04d.bmp" from gScreenshotCounter and hands that name straight to SaveDrawScreen. It never checks whether something already has that name. If the counter file from an older run is gone, the counter restarts at a low number and the new shot probably lands on an old file. The fix is to skip taken numbers before writing. I loop while the name is taken, bumping the counter and rebuilding the name, and stop at INT_MAX. The existing wrap-to -1 logic and SaveScreenshotCounter then record the number after the one actually used.

For the check I use a new helper, PathIsTaken, which calls lstat. A folder or a broken link with that name counts as taken, not only regular files. If even the INT_MAX name is taken, the write still goes to it. The kit should report that failure, so I extend the comment to cover it, along with a name taken between the check and the write.

A test should create SS0000.bmp and SS0001.bmp, a folder and a dangling link, then take a screenshot with the counter at 0. It should land on the first free number and save the counter just past it.